When a file is opened onto a page that already has rows, the question asks whether to replace the page's rows or add the file's rows. For PLUs, "Add" sounds like appending, but a PLU from the file replaces the page's PLU with the same item code. The question should say so, so users are not surprised when PLUs disappear.

In GridPage::on_btn_openfile_clicked, if the page already shows rows, MessageBox::question asks "Replace the %1 on this page with the %2 from %3, or add them?". The buttons are "Replace" and "Add", and Cancel is the default. The text is the same for every category. For PLUs, though, adding merges by item code. A user who picks "Add" expecting a simple append loses the page's entry whenever the file has the same code. Nothing in the question warns about this.

I'll build the question text in a local string first. For CategoryPlu, I append a blank line and a separate translatable sentence about item codes. This mirrors how confirmWholeInstall appends its PLU-only note. Keeping the note as its own tr() string leaves the existing message and its translator comment as they are, so current translations still match. I'll move the translator comment onto the tr() it describes. The buttons and the default stay the same. The import test should pin the exact text for both categories: PLUs get the "\n\n"-joined note, and departments get the plain question with nothing after it.